When a key-capture dialog (single key or combo) cannot watch the keyboard, the user sees a message built from a raw printf format string that callers must fill in themselves. The message should come ready-made with the system error code in it, so callers stop doing error-prone formatting.

Today the header exposes kSingleKeyHookFailureFormat and kComboKeyHookFailureFormat as const char* printf formats containing %d and a trailing newline. Every caller has to pass them to a printf-family function along with the error code. Nothing ties the format to the argument's type, and the header leaks its wording out as a format contract. I want to replace the constants with functions, SingleKeyHookFailureText(int) and ComboKeyHookFailureText(int), that return a std::string. That needs <string> in the header, and the definitions go in a .cpp file, probably the one already paired with this header. I prefer functions over keeping the constants with a helper, because the format then stays private and cannot be misused.

Every caller of the old constants needs a look, since they will break. They should use the returned string directly rather than run it through printf, where a stray % would cause trouble. The definitions should probably keep the current wording, including the trailing newline, unless callers show it is not wanted. A test should pin the exact text for a few codes, including 0 and a negative value, for both dialogs.